When a recording episode starts, or restarts after a retry, the follower arm is commanded straight to wherever the leader happens to be. If the two arms are far apart, the follower jumps hard and the first recorded frames capture that jump as training data. A single failed bus read in the teleop loop also ends the whole run, even when the next tick would succeed.

The follower should move to the leader's pose at a bounded speed before any frame is recorded. Camera preview and browser commands should keep working while it moves. A tick whose bus read fails should be skipped, and only persistent failure should stop recording.

Right now `teleop_loop` captures a frame on every tick, even the first. `_capture_frame` reads the robot and the teleop. The action goes out through `robot.send_action`, and with a session the frame is logged straight away. Nothing checks how far the follower is from the leader first. At the start, and after a `retry_episode` command resets `start`, the follower gets a possibly large goal in one step, and that motion lands in the dataset. The loop also catches nothing, so one `armkit::BusError` from a sync read bubbles up and kills the session, even though a later tick would probably read fine.

For the approach I'm adding an approach phase inside `teleop_loop` and not a separate blocking call before it. The browser keeps sending commands during the approach. A retry or end request has to be handled then too, and the session's waits have to stay responsive to Ctrl+C. So I'll keep a boolean `approaching`, set when a session exists and set again on retry. While it's set, each tick does one bounded step and then continues without logging. One tick reads the observation, builds the teleop action through the processors, and calls `robot.step_toward` with a per-tick limit of 90°/s divided by fps. It counts as done when the farthest joint is within 15°. It also pushes the camera images so the preview stays live. I'll pull the image-pushing out of `_stream_preview_frames` into a small helper so both paths share it.

There's a cap of 10 s. If the follower can't get there, for example because it's blocked or the leader is unreachable, I log a warning and record from where it is rather than hang. When the approach ends I reset `start`, so the episode's timestamps begin at its first recorded frame. I also want a one-time info line saying the follower is being brought over. It's gated on timing, so it fires on roughly the second approach tick and not on every one, and not at all when the first step already reaches the pose.

For the bus failures I'm using the `TickFailures` counter. It's included here and in the standalone teleoperate command, and its header still needs a look. Each step calls `failed(e)` on a `BusError` and `succeeded()` otherwise. Presumably it logs a skipped tick and rethrows once failures persist. In the recording path, `_capture_frame` goes into a try block that fills an optional. When the read fails, nothing is sent or logged that tick, and the follower holds its last goal. Only `BusError` is caught; other exceptions still propagate, and the header comment should say so.

I'm also exposing a blocking `_bring_follower_to_leader` that loops approach ticks with its own failure tracking and the same 10 s limit, paced by `busy_wait`. It covers callers without a loop, and it's easy to test in isolation. The header gets declarations and an updated comment for `teleop_loop`. A pybind session binding is being added alongside, but it doesn't affect this logic.

The tests should pin down two things. First, with the leader held far off, the first captured frame shows a gap over 30°, and after `_bring_follower_to_leader` every joint is within 15°. Second, with a simulated burst of dropped answers mid-run, the loop still returns "duration" and logs a skipped tick. With answers dropped for good, it throws `BusError` after some time and logs that reads kept failing. Without a session, `approaching` starts false, so the session-less path keeps its current behaviour apart from the failure handling.